When a purchase request is saved, each of its lines stores the unit that the request line happens to hold in memory. If the item's unit was changed in the item register after the line was added, or if the line's copy is stale, the stored request ends up with a unit that disagrees with the item as it stands when the request is saved. Request lines should store the item's current unit at save time, while keeping the line's own name, which the operator may set differently. The save should also fail if any line's item no longer exists.

RequestLineRow currently builds the requests_items insert entirely from the in-memory st_request_line. The name, code, supplier code and units are all quoted through RequestText, and the statement takes both shapes: with prices and without. The unit therefore comes from line.units, which is whatever the document held when it was loaded or edited. Nothing ties it to the item row at the moment the statements run. Statements already guards the store and the supplier through RequiredStore::AppendStillExist and RequiredPartner::AppendStillExist, but it does nothing for the items on the lines.

The sibling saves already point the way. The offer, invoice-family and revision saves take the unit, and in places the name and group, from ItemCopy::Of(code, Field). That helper returns a ready-to-embed SQL fragment, so the format slot becomes a bare %s rather than '%q'. I'll do the same here for the unit only. The name stays the line's own, because a request may order the item under a different name. I'll add a short comment explaining that split. In the revision save, RequiredItem::AppendStillExist is now called without being gated on any input flag. I'll follow that and collect every line's code into a QStringList before the header and line inserts, so a deleted item makes the whole save fail instead of copying from a missing row. Unlike the offer save, I won't filter out empty codes. Request lines are expected to be items; there's no free-text case like the offer's. That assumption is probably right, but it's worth checking whether a request line can ever have an empty code, since RequiredItem would then reject it.

Both branches of the row builder have to change the same way: the priced one and the zero-price one. The units fragment is computed once at the top and used in both. Every other column keeps its current order and formatting, and storeId stays the last value. The check that validates every text before storing may still inspect line.units. That's harmless but now partly redundant, and it deserves a look.

Tests should cover several cases:
- a request whose line carries a unit different from its item's stored unit, saved in both the priced and unpriced paths, stores the item's unit;
- the stored name remains the line's edited name;
- a request naming an item deleted before the save is refused, and no rows are written.